A batch running several jobs at once can hold every log in full, plus its converted output and any gzip copy, all together. With big logs and many workers this can exhaust memory, and a failure then reports "out of memory" per log. Let the user set a limit on what the running jobs hold together, so large batches stay inside it. Stop requests should still end any job waiting on that limit.

Right now run_batch builds one ConvertSettings and lets each worker call convert_file_guarded. That wraps convert_file, which reads the whole log, converts it into one encoded result, optionally gzips it into another string, and only then writes it out. Each worker's peak holds several copies of a log at once, and nothing coordinates across workers. The bad_alloc catch only limits the damage after memory is already gone. I want one shared MemoryBudget for the batch, built from the new BatchOptions::memory_bytes and the stop wake fd, so a reader waiting for room gives up when a stop comes in. It is passed by reference through convert_file_guarded into convert_file, and read_log draws on it there. Per-thread budgets would not bound the total, so the budget belongs in run_batch next to settings. It is created before the workers start and lives past all of them.

convert_file itself also needs to stream output a hand at a time rather than hold the full encoded text. The comments on BatchOptions and run_batch need updating to mention the budget wait. A test should cover two things. Jobs that together exceed the budget still complete, presumably by waiting for each other. A stop request while a job waits on the budget should end that wait and not hang.